The rating request still comes up as a plain system message box. It has the stock title bar and a horizontal row of three buttons. It does not look like the game's other service cards, such as the Game Center sign-in. On a narrow window the longest choice may not fit. It can also appear on top of the sign-in card. I want the request to use the game's own card look, with a bold centred title and the text centred beneath it. Each choice should sit on its own line. Return should rate, Escape should decline, and the request should wait until any other card has closed.

Today showRatingAlert builds a QMessageBox with no icon and parents it to the application window when there is one. It adds three buttons with the Accept, Action and Reject roles, wires them to rateNowChosen, remindLaterChosen and declineChosen, and opens it as a delete-on-close dialog stored in m_dialog. Because of the Reject role, Escape already lands on "No, Thanks". Everything else about it comes from the platform. The box has its own window chrome, its own button layout and its own idea of the default button. It also knows nothing about the other service cards, so it can sit over the Game Center sign-in.

A ServiceCard base already exists for the sign-in, along with dressServiceView for its look. The natural step is to make the rating request a small ServiceCard subclass in this file's anonymous namespace. The card holds a vertical layout with a title label (bold, 20 px, objectName "serviceTitle"), a word-wrapped centred text, and three QPushButtons, one per line. I set both labels to plain text, because the strings are localized and should never be read as rich text. Each button closes the card, and WA_DeleteOnClose keeps the lifetime the message box had. The card overrides cancel() to click the "No, Thanks" button, which keeps Escape's meaning. It overrides defaultButton() to return the rate button, so Return rates.

A bare subclass of QMessageBox or a hand-styled QDialog would also be possible, but neither would go through presentCard. The point of presentCard is that the card queues behind another card instead of stacking over it. Reusing the base also keeps the styling in one place.

Wiring needs care. RatingPrompt's slots live outside the card, so I reach the buttons by object name ("rateButton", "laterButton", "noButton") through findChild rather than exposing accessors. I build the card unparented and then reparent it onto the window only if the app and the window exist. That mirrors how the sign-in card is laid on its screen once it is made and dressed. The close connection made inside addChoice comes before RatingPrompt's connection, so the card closes first and the chosen slot runs after. The slots must still work with m_dialog in that state, which probably means m_dialog has to be a guarded pointer that becomes null on deletion; I will check its declaration. The m_dialog early return still prevents a second request while one is up.

Elsewhere, RatingPrompt's header has to change. m_dialog and the dialog() accessor now deal in ServiceCard rather than QMessageBox. The dialog() definition moves here and returns m_dialog. The "Rate Mirrel", "Remind me later" and "No, Thanks" strings and the body text stay identical, so the existing translations should still apply.

The existing RatingPrompt test counted buttons through QMessageBox::buttons(). It now has to count the card's QPushButton children and still expect three. Because the card is a child of the window, the test has to show the window before the request can become visible. After processEvents the test should assert that dialog() is non-null and visible. The remind-later and decline paths should behave as before. Worth pinning too: Escape leads to declineChosen, Return to rateNowChosen, and the card stays hidden while another card is up.